The HTML report is hard to read in several places. Japanese failure reasons render in whatever fallback font the browser picks. Long port names, such as device paths, push the station-and-slot grid past the page. When timing bins are narrow, neighbouring histogram bars get identical labels. The header counts the records' database as one of the files and says "1 files". The breakdowns of failures by step, by slot and over time also interrupt the report between the reasons and the grid.

I want a report that fits the page, labels bins distinctly, names its sources honestly and keeps the failure detail further down. Database rows that are cited in the report should be traceable back to their table row.

Today `Reasons` builds the pattern table and then goes straight on into "Failures by step" and the sections after it, so all of that lands before `Grid` and `Times`. I will end `Reasons` at the pattern table and its "more" line. The step, slot and over-time breakdowns move into their own `FailureDetails`, which `ReportHtml` places after `Times` and before `RetriesAndRepeats`. That way the reader goes from the reasons to the grid and the timings before the deeper breakdowns. `FailureDetails` returns nothing when there are no patterns. Those breakdowns only mean something when there were failures, and `Reasons` probably guards the same way, so I still need to check that.

For the grid, the header row prints each port name in full, and `.grid td` has a 70px minimum width, so a device path widens the column without limit. I considered truncating the names. But device paths usually share a long prefix, and cutting them to eight characters would make different ports look the same. Instead, names longer than 8 characters get a label built from the column index, P followed by p+1, so the number matches the column position rather than counting only the long names. The full name goes into a `title` attribute, and a legend table follows the grid. A name of exactly 8 characters stays as it is. The legend appears only when at least one port was relabelled. I will also lower the cell minimum to 44px and add `table{max-width:100%}` and `td{overflow-wrap:anywhere}`, so long example text in other tables wraps instead of overflowing. The body font stack gets the Windows UI fonts first and then Noto CJK, for the Japanese reason text.

The histogram labels each bin with `Fixed(from)`, which shows one decimal. A bin width of 0.05 s therefore gives pairs of equal labels. I will choose the number of decimals from `binSeconds`: start at one and add one while `binSeconds` times ten to that power stays below 0.999, up to four. The 0.999 rather than 1 lets a width like 0.1, which is slightly off in floating point, stop at one decimal. A zero `binSeconds` skips the loop and keeps one decimal. The mean, median and quartile lines keep using `Fixed`. The formatting uses `std::pow` and `std::snprintf`, so I need to check that `<cmath>` and `<cstdio>` are included.

For the sources, main currently appends the string "the records' database" to `source.files`. That inflates the file count and makes the footer call it a file. `ReportSource` gets a `database` flag instead. Main sets it when a database was given and was read. The header then says "1 file" or "N files", and names the database alone when there are no files, or after the files when there are both. The footer's "files:" becomes "read from:" and lists the files, then the database. I must add the field to `ReportSource` and look for any other code that builds one.

Main also tags every record read from the database with the source text "database", which says nothing about where the row is. Since rows have no stable position, I will describe each one by its station, port, time and try number. Only the records appended by that read get renamed, counting from the size recorded before the call. Wherever the report quotes a record's source, the reader can then find the row again.

Tests should check the following. A grid with a long port name gets the P label at that column's position, a title and a legend, while short names produce no legend. A 0.05 s bin width yields two-decimal labels and 0.1 yields one. The header reads "1 file", "the records' database", and "N files and the records' database" in the matching cases, and the footer lists the same sources. The failure-by-step section appears after the timing section and not at all without patterns.